Import and Fit Image has two rough edges. A picture with transparent areas is fitted but keeps its transparency, so what the device shows behind it is not the theme's background colour. A small picture is silently blown up to fill the screen and may come out blurred, with no word to the user. Fitted pictures should be made opaque over the Media_background colour, and a visible note should say when a picture was enlarged and by how much. The editor, the command line and the editor tests should all agree on this behaviour.

Today the fitting code keeps transparency wherever the source had it. A clear PNG or a GIF with a transparent colour therefore stays see-through after fitting, and what shows behind it is not decided by the theme. Fitting also scales a small picture up to 240x320 without telling anyone. The plain Import refusal says only "ERROR! Image dimensions must be 240x320 pixels." followed by "Choose the correct file, please". I plan to flatten every fitted picture onto the Media_background colour, so the fitting call takes that colour as an argument. When the scale factor is above one, the editor puts a note on the main window's status bar, and the command line writes the same sentence to stderr. A status bar message suits this better than a dialog: it does not block, and the next fit can simply replace or clear it.

In the editor test I set element 0, the Media_background, to the colour value 0x996633. Red sits in the lowest byte, so the flattened pixel should read 0xFF336699. I then build a fully transparent 60x80 bitmap and save it as a PNG with alpha, which is why png_codec.h is needed. Fitting it should make both corners, (0,0) and (239,319), that opaque colour. The status bar should read exactly "icon.png is 60x80 pixels: enlarged 4.0 times to fill 240x320, it may look blurred." Using a 60x80 picture keeps the factor a round 4.0 on both axes. The edge case that matters is clearing the note. A following fit of a 480x640 picture is not an enlargement, so currentMessage() must come back empty. I also check that its name is stored, so the empty message is not just the result of a failed import.

Import refusals change in two ways. A wrong size now adds a hint pointing to Import and Fit Image. The damaged picture used in the refusal test declares 480x640 in its header, and Import now rejects it on that declared size before decoding anything. So it no longer shows the same text as Open. For the rows whose expected message is empty, the test should only require exactly one text that starts with the dimension error. For the other rows it should still compare the full text.

Other work goes with this. The fitting tests gain the colour argument, and the old test about keeping transparency is replaced by one asserting that every fitted PNG is opaque. The model tests expect the longer refusal text. Fitting also needs to shorten names that are too long to store. The CLI takes the colour from --color and rejects --fit given with no picture.